The fuzz harness for qn_loudness_from_levels only checks that each returned status is one the library knows. It never records which statuses a long run actually reaches, so a mutator that never hits, say, the sound-field or output-size checks goes unnoticed. The harness also keeps its own copy of the sentinel value and its own loop to check untouched outputs. The wanted outcome is that the harness declares the statuses this function should reach and reports coverage against them, and that it shares the sentinel and untouched-output check with the other harnesses.

Today the harness carves levels, count, field and capacity from the input and calls qn_loudness_from_levels. It asserts known_status(s). On failure it checks that loudness still equals a sentinel of -7.25 and loops over specific to check the same. Nothing records which statuses were reached. The roughness harness is moving to a shared scheme: outcomes.h with qn_fuzz_expect and qn_fuzz_statuses, a QN_FUZZ_STATUS wrapper around each call, and a shared qn_test::sentinel with qn_test::untouched in support/sentinel.h. This harness should use the same scheme, not keep a private copy.

The expected set is success, null pointer, invalid argument, invalid sound field, output too small, non-finite input and numerical failure. It has no allocation failure: this harness still sets qn_test_fail_allocation_at, and I believe the function allocates nothing, but that needs a check against its documentation. I register the set through a namespace-scope const bool marked maybe_unused, so it runs once at startup. The call is wrapped in QN_FUZZ_STATUS under the same name string, and the name must match exactly or the tally will split.

Before relying on this, I still need to check two things in the shared headers. Their sentinel should equal the old -7.25 or at least be a value the function never writes. untouched should hold when every element still equals the sentinel, including for an empty vector. A test should show that a run which never reaches one of the listed statuses gets reported.